The position sizing functions take long runs of positional doubles. `position_size` takes nine arguments, seven of them numbers, and `partial_close_volume` takes five doubles in a row. Call sites such as `position_size(10000, 10000, 0, SizingMode::Cash, 100, 1.1, 1.09, eurusd(), 1.1)` can't be read without the header open. Swapping entry and stop, or balance and free margin, compiles without complaint. Callers should be able to name each input where they pass it, and leave out inputs that default to zero, such as an unknown margin per lot. The results must not change.

Today `position_size` takes balance, free margin, margin per lot, mode, value, entry, stop, the instrument's `ConversionContext`, and an optional conversion price, all by position. `partial_close_volume` takes volume, percent, step, min and max the same way. Because so many neighbouring parameters share a type, the compiler can't catch a transposition. The tests show the cost: calls like `position_size(10000, 10000, 0, SizingMode::Lots, kNaN, 1.1, 1.09, eurusd(), 1.1)` give no hint which 10000 is which or what the 0 means.

I'll collect the per-call inputs into a plain aggregate with default member initialisers. Callers can then use C++20 designated initialisers and name every field. The instrument stays a separate first parameter, because it is a different kind of thing (symbol properties rather than request numbers) and the tests reuse `eurusd()` and variants of it. `margin_per_lot` defaults to 0.0, which already means "unknown, no cap", so most call sites can drop it. `conversion_price` stays `std::optional<double>` and defaults to empty. That is why the header needs `<optional>` included directly. I considered strong typedefs for prices and money, but that changes far more code for the same gain. Designated initialisers get the names written at the call site without new types. The same pattern is probably being applied to the broker entry points and elsewhere, so this keeps things consistent.

Inside the definitions I'll unpack the request with a structured binding. The existing bodies keep their local names (`balance`, `entry`, `v`, `p`, `step`, and so on) and don't need to be touched. One edge case: the binding order follows the order of the member declarations. The struct's members must be declared in the same order as the old parameters, or the unpacked names will bind to the wrong fields without any error. For `position_size` I'll bind by `const auto&` to avoid copying the optional. For `partial_close_volume` a by-value copy of five doubles is fine.

Designated initialisers have to appear in declaration order, so every test call must list its fields in the struct's order. Omitted fields take their defaults. A zero margin per lot and an explicit 0 therefore behave identically, and the removed literal zeros carry no meaning. The non-finite checks still read the same values, so NaN or infinity in balance, value or stop still yields an all-zero `PositionSizing`.

Every caller has to move to the new signatures. In this test file that means the percent-risk case, the table-driven modes-and-caps loop (which passes `c.entry` as the conversion price), the zero-result cases, the JPY and no-step cases, and the partial-close table. Production callers in the UI or EA layer probably need the same rewrite. I'll search for every use of both functions so none is missed.

The tests should pin down that the results are unchanged. The percent-of-balance case still produces 0.5 calculated and final lots with 100 intended risk. The limits table matches the lots to 1e-12 and the actual risk to 1e-6. NaN and infinity inputs, and entry equal to stop, still give zeros. Requests for nothing keep only the minimum-lot figures. The partial-close table produces the same volumes. Taken together, these catch a misordered binding as well as a misordered initialiser.